The cloud upgrade worker now carries a batch number with every download start and stop. The scheduler can then tell when a result or progress report belongs to a download list that has since been emptied. The worker tests still call the old start and stop signatures, so they no longer build. Update them to pass a batch and keep checking the same download behaviour. Two tests also repeat the same fake-service listener setup, and one of them never checks whether the socket was created. Fold that setup into one shared place. Brace the bare assertion bodies as well.

The worker side now takes a trailing batch in Task_StartDownloadFile and Task_StopDownloadFile. It stores the start's batch on the DOWNLOADUSER record, and every posted result and callback report carries it back to the scheduler. In this test file, DownloadJobs and StopRacedAgainstADownload still post those tasks with the old argument lists, so SF_POST_TASK will not bind. The recording scheduler used by these tests already overrides the _Ret hooks with an extra unnamed int, so it accepts the batch and drops it. That means the tests only need the new argument in each call.

For the value I pass a constant 1 everywhere. These tests are about handles, indices, stop results and held-user counts, not about stale-list filtering. Every download a test starts belongs to one list that is never emptied between its start and its stop. The stop calls take the same 1 as their matching starts, so the pairing stays consistent if someone later asserts on it. I considered threading the round number through StopRacedAgainstADownload as the batch. That would mix two meanings, because the round is already the index there, and the recording scheduler would throw it away anyway. A test that pins the batch echo, or the dropping of a stale report, belongs with the scheduler's own tests, where the batch is actually read.

LogoutBeforeTheCheck and RemoteCheck each build a loopback listener by hand. Each one binds to an ephemeral port, listens, reads the port back with getsockname and rewrites CConfigRegistry's CloudURL to point at it. The copies are identical except for one gap: RemoteCheck never asserts that socket() returned a valid descriptor. I will move the setup into a free helper beside Exists. It returns the listener descriptor, or -1 on any failure, and closes the socket if it was opened before a later step failed. Both tests then do a single ASSERT_GE on the result, which also closes RemoteCheck's gap. The helper cannot use ASSERT_EQ itself because it returns a value, and gtest's fatal assertions need a void function. Returning -1 and asserting at the call site keeps the failure visible in the test that needed the listener. The catch is that a failure no longer says which of bind, listen or getsockname broke. For a loopback ephemeral port that seems an acceptable loss.

The helper has a side effect: it changes the configured service address, as the inline code did. Callers have to make it the step right before the check they want aimed at the silent listener. LogoutBeforeTheCheck calls Open before the listener exists, and RemoteCheck runs its device-free check first and points at the listener afterwards, so the order stays the same in both.

Several assertions sit as the lone body of an unbraced for or if. One case is the loop over c2's characters, another is the device == 8 check, and there are the report loops and the buildTime field loop. In UpgradeJob, an if nests inside an unbraced for. gtest's EXPECT macros expand to an if/else, so these bodies probably draw dangling-else warnings from some compilers. I will brace each body. In UpgradeJob that means the inner if, leaving the outer for as it is. None of this changes what is checked.

After the change, the tests should pin down exactly what they did before. DownloadJobs should still see three starts with valid handles for the two HTTP jobs and reports indexed 0 or 1 by handle. It should still see two held users before the stops and the stop results unchanged. StopRacedAgainstADownload should still see zero held users after each stop and no report after the stop's result. Both listener tests should still see a connection arrive.